The operator's boxes are not usable on a small screen. A message box that quotes a whole statement, as an error box does when it shows the SQL that failed, grows taller than the screen, and its buttons end up out of reach. Nothing checks the date picker or the input box on a small screen either. Each box should fit its screen with all its buttons reachable. A long message should let the user bring its first and last lines into view inside the box. Short messages should keep working as before.

Today the Qt operator tests check wording and behaviour, but not size. One test that already runs in separate processes is the check that Qt's own words are Spanish. It builds a QProcessEnvironment by hand, sets LANG, LC_ALL, LC_MESSAGES and LANGUAGE to each of "en_US.UTF-8", "de_DE.UTF-8" and "C", and calls runTestInChild. The preview window's print chooser needs the same pattern, under "C" and "en_US.UTF-8". Rather than copy the loop, I'll move it into a child-test helper that takes the list of languages and returns true in the parent. That turns the existing test's opening into one line, and the preview test can reuse it.

Small screens need the same approach. The screen size has to be fixed before the QApplication exists, so each screen size probably needs a child process of its own. I'll give it a companion helper, ranOnSmallScreens. I also want a few shared predicates in a new screen_fit support header. One says whether a window fits its screen, and one whether a widget is within reach. The preview window and the Zentrik form also use a check that scrolling appears only when the space is cramped. These predicates are shared because the preview window, the Zentrik form and the user lookup need the same checks. The lookup matters because it is eight columns wide.

For the operator I'll exercise four boxes, and they are all modal. To inspect each one I schedule a zero-delay single shot before opening it. The callback takes QApplication::activeModalWidget, runs its checks and closes the box with Escape. It appends the box's name to a list, and the test expects exactly four entries at the end. That count proves every box actually appeared and was inspected, rather than the calls returning early. The boxes are a short vbAbortRetryIgnore + vbCritical message, the same style with 120 lines of INSERT statement appended, the date picker for 9 December 2026, and the input box. Button checks cover only visible QPushButtons, so hidden buttons or tool buttons inside the date picker don't count. The test asserts that at least one such button was found.

The long message is the real edge case. Checking that the box fits the screen is not enough: a box could fit by clipping its label, so the text is simply cut off. So I'll find the label named qt_msgbox_label and require it to be no wider than the box. Then, for its top row and its bottom row, I walk up its parents and call ensureVisible on any QScrollArea. After that I require the label's visible region to contain the middle point of that row.

A plain QMessageBox has no scroll area, so msgBox in the Qt operator probably needs to wrap long text in one, or cap the box's size some other way. That still needs a look when I make it pass. The short message must not gain scroll bars it doesn't need.

What the test pins down is this. Each of the four boxes fits its screen. Every visible push button is within reach. Any message box label is no wider than its box, and its first and last lines can be scrolled into sight within it. The existing language test must behave exactly as before, just expressed through the new helper.